A chunked upload that grows past the room left in the upload budget is refused at once with 503, while an upload with a declared Content-Length in the same spot waits for room until the read timeout runs out. Chunked uploads should wait the same way. They should read no more of the body while they wait, and they should go on once room frees up.

Right now Advance calls GrowChunkReservation, and if that fails it refuses straight away with kUploadsBusy. A declared body behaves differently: it goes through WaitForRoom, which sets deadline_ to now plus the read timeout. OnTick in kWaitingForRoom then retries GrowTo on content_length and calls BeginCall. So the two kinds of upload are handled unevenly. The fix I want is to send a failed chunk growth through WaitForRoom as well. The retry then needs to know the framing. For a chunked body it grows to intake_.body_size(), restarts pace_, and goes back into Advance so reading resumes. For a declared body it keeps the old path. I will pull that retry into its own method rather than put the branching inside OnTick.

The step table kNext also has to allow kWaitingForRoom to move to kReadingBody. Otherwise the transition back to reading would break its invariant. Once the deadline passes, the refusal is still 503. The unit test should hold a reservation and drive a 0x28-byte chunk. It should check that the step is kWaitingForRoom with no status sent, and that after release a tick returns kReceive. Driving the final chunk should then give 200. An end-to-end test should check the same behaviour beside a large declared upload.